Plain colours such as black, white, red, yellow and blue are spelled out as raw Rgb(...) values or bare integers in many places, and some files define their own local copies. We want one shared set of named plain colours that pictures, controls, reports and tests all use, so they cannot drift apart.

Right now the calendar test checks the selected day's frame against Rgb(255, 255, 0) and its neighbour's border against Rgb(0, 0, 0). The calendar drawing code keeps private constants for these colours, and three of them are bare integers: kYellow is 65535, kRed is 255 and kBlue is 16711680. The canvas and report tests build the same literals again. I'll define kBlack, kWhite, kRed, kYellow, kBlue, kNavy and kGrey as constexpr values next to Rgb and the channel helpers, so every user reads the same definitions. The calendar's local copies go, and its tests switch to the names. Here the checks become kYellow and kBlack. The pixel positions and expectations stay as they are, so the test still pins the yellow frame on 3 November and the black border beside it.

One collision needs care. A gradient test defines its own kRed as Rgb(255, 168, 168), which is pink rather than red, so I'll rename it kPink instead of letting it clash with the shared kRed. Local aliases like kPaper and kInk can simply point at kWhite and kBlack. The integer forms should equal Rgb() for yellow and red, probably low byte first, but that is worth confirming. The calendar file is also being moved to the newer Settings and DayKind names, and those references must still compile.